Reading a release tree is slow on Linux, and slowest on the trees that matter most: ones with very many small files. Nearly all of make's time goes into listing folders and reading each entry's type, size and last-write time. It also builds and copies per-entry data that callers barely need. I want the tree read noticeably faster on Linux, and lighter on both platforms. The results must not change: the same entries, kinds, sizes, times, problems, shown names and sorted order. Unreadable, unlistable and non-UTF-8 entries must keep being reported exactly as they are now.

Today `Walker` lists each folder with `fs::directory_iterator`. For every entry, `ReadStatus` on Linux calls `lstat` on the full path. Before that, the library has already assembled a `fs::path` for the entry and split out its filename. Each `TreeEntry` also carries a vector of decoded name parts (`Names`) and a parallel vector of upper-cased parts (`Key`). The final `std::sort` compares those vectors. Over many small files, this means several allocations per entry, plus a path lookup for each stat that walks the whole path from the root again.

On Linux I will list with `opendir`/`readdir` and stat each entry with `fstatat` against `dirfd` of the open listing, using `AT_SYMLINK_NOFOLLOW`. That keeps the no-follow behaviour of `lstat`, but the kernel resolves only the last name. I considered keeping `directory_iterator` and calling `fstatat` beside it, but the iterator gives no folder descriptor, and it would still build a `fs::path` per entry. On Windows the library already gets the status during the listing itself, so I keep it there. Both platforms will sit behind one listing function that hands each entry to a callback. The platform-neutral `Walker` then moves below both branches, along with small `DecodedName` and `ShownName` helpers per platform. Paths become the native string type rather than `fs::path`, so `CanRead`, `SameContents` and `OpenFile` take that type too.

To drop the per-entry vectors, each entry gets a flat `Relative` string joined by backslashes, plus the offset where its own name starts. The key becomes one wide string in which every upper-cased part is followed by a `'\0'`. Because `'\0'` sorts below every other character, comparing these flat keys orders entries the same way as comparing the old part vectors. A parent still comes before its children, and "A" still comes before "A-". The tie-break moves from `Names` to `Relative`. Each nested `Walker` is built with its parent's relative path, key and shown path already ending in a separator, so nothing needs to be pushed and popped.

Several edge cases need care. `readdir` returns `.` and `..`, which the library skipped, so I must skip them myself. It signals an error only through `errno`, so I clear `errno` before each call and read it right after the loop ends. That reset matters because the callback recurses into subfolders, which can leave `errno` set. A failed `opendir` must still mark the folder `Unlisted`, or set `tree.Error` at the root. A failed stat records "cannot be read", and I will not descend into a folder whose status failed. A name that is not UTF-8 still gets "?" and is not descended into. The `unique_ptr` with a `closedir` deleter keeps the folder handle from leaking on every path out.

Outside this file, the header's `TreeEntry` and the native path type need updating. Every caller that used `Names`, the old vector `Key`, or `fs::path` for `Path` needs a look. That probably includes whatever compares trees or prints names, which can now use `Relative` and `NameStart`.

Tests should pin down the sort order against the old definition, using names where one is a prefix of another or differs only by punctuation or case. They should also cover: `.` and `..` never appearing, symbolic links reported as `Link` and not followed, sizes and nanosecond last-write times matching a stat, an unlistable subfolder marked `Unlisted` with its siblings still read, an unreadable root reported through `tree.Error`, and non-UTF-8 names on Linux flagged but kept.